The theme tests are not formatted the way the rest of the codebase is meant to look. In the palette table, the continuation rows are lined up by hand under the opening brace. Trailing comments have a single space before the `//`. Running the project's formatter over this file would therefore produce a diff. Since the whole tree is being brought into line with the formatter, this file should come out of it unchanged, so later edits show only real changes. The formatting should change and nothing else: every value and assertion stays exactly as it is.

Right now the `rows[]` initializer in `PalettesMatchTheirTables` continues each line with a deep hand alignment under the first `{slotBackground, ...}` entry. It pads extra spaces after some entries so the columns line up. Two trailing comments, on `t.base[slotBorder] = colorBlack;` and on the `derived[19]` expectation, have one space before `//`. The formatter's settings want two spaces before trailing comments, and the same change appears in the other test files. The settings also want a plain continuation indent for broken initializer lists, not alignment under the open brace.

I'll let the formatter's output decide the layout rather than tidying by hand, so the file stays stable under it. The row entries stay identical in content and order: slot, light hex, dark hex. Only the line breaks move. The rows now pack as many entries per line as fit the column limit and drop the padding. The first line, with `slotBackground` and `slotSurface`, stays where it is after `const Row rows[] = `. The comments keep their wording; only the spacing before `//` changes.

The main risk is changing a value while rewrapping the table. I'll check that all twelve rows survive unchanged, from `slotBackground` through `slotChart10`, including `slotAccentPressed` sharing its hex pair with `slotAccentHover`. No new test is needed. The existing tests already pin the palette tables, refill residue and derivation. If they pass unchanged, that shows behaviour is untouched, and a formatter check run over the file should report nothing.